The locality form and the observation form each keep their own copy of the UTM zone list (blank, 27 to 31), the check that runs when the municipality or zone list loses focus, and the helpers that empty a list and test whether its text is an item. The copies have already drifted apart. Both forms should offer the same zones and refuse an unknown municipality or zone the same way, clearing the remembered municipality when the list is emptied or its text is refused. A fix to this behaviour should only need to be made once.

Right now each form fills Cbhuso in its own constructor with " ", "27" to "31" and then leaves it empty. LocalityForm does this through its local Vaciar, which blocks signals, sets the index to -1 and clears the edit text. ObservationForm only sets the index to -1. Each form also has a Cbmuni_LostFocus and a Cbhuso_LostFocus. The zone handlers are identical: clear the refusal tracker, then run ComprobarLista with "huso". The municipality handlers differ. LocalityForm zeroes idMuni_ when the text is empty or when ComprobarLista refuses it. ObservationForm returns early if the text is an item and otherwise zeroes idMuni in every case. On top of that, both files have their own anonymous Vaciar and EsItem, with different signatures, and RefusalTracker::ComprobarLista repeats the same emptying and lookup logic inline.

The zone list and the municipality list are already handed to UtmSquareControls, which both forms build, so that is the natural owner. It will fill the zone list in its constructor and expose both focus-loss checks, taking the form's RefusalTracker. The municipality check returns whether the form should forget its municipality id. I'm keeping the id in the form, because each form names it differently (idMuni_ and idMuni) and uses it elsewhere. The alternative is a shared base class for the two forms, but that would tie together far more than these few controls. Vaciar and EsItem move into ModBaseDatos, with Vaciar taking an optional text, and every caller, RefusalTracker included, goes through them.

I need to check that the two municipality paths really agree. With an empty text, the new check returns true, which matches both old versions. For text that is an item, ComprobarLista returns false and the id stays, which also matches both. For non-empty text that is not an item, ComprobarLista empties the list and refuses it. It probably returns true after the message, and that needs a look, because ObservationForm used to zero the id unconditionally on this path. On the zone list, the LocalityForm fill used to block signals while setting the index to -1. The new constructor does not block them. That should be harmless because the choice and focus handlers are connected after utm_ is built, but it is worth confirming.

Two things change inside the forms. The lambdas passed to AlPerderFoco now call into utm_. The declarations of the removed members in both headers have to go. I also need to confirm that UtmSquareControls' Controles carries the form widget, the zone list and the municipality list, and that they map to Cbhuso and Cbmuni. LocalityForm also has a stale comment about 7- and 8-digit limits that contradicts the no-length-limit comment right after it, so I'll drop it.

Tests should cover both forms. After construction, the zone list holds exactly the six entries with nothing selected and empty text. Leaving the municipality list empty resets the id. Leaving it with unknown text shows a refusal, empties the list and resets the id. Leaving it on a real item keeps the id. An unknown zone is refused and cleared.